When a reader takes over a link that was already up, the deframer can only assume it is reading text or that a frame is just beginning. Starting in the middle of a frame, it misreads that frame's tail. When the call's end cuts a frame, the frame is thrown away, so it is lost if that reading later proves wrong. Some forms of the module's words are also missed: "3" followed by CR LF, and reports starting with "^".

The wanted outcome:
- A read can start possibly inside a frame.
- A cut frame can still be delivered if it continues.
- The dial client knows which words came from inside frames.

Today the deframer has two ways to start. Reset(bool afterFlag) puts it in State::Text, where everything up to the first flag is text, or in State::Open, where the next byte belongs to a frame. Neither is right when the link was up and a new read begins wherever the line happens to be. If I pick Text, the tail of a frame gets scanned as the module's lines. If I pick Open, real module lines before the next flag get swallowed as frame bytes. I want a third start, so I am replacing the bool with an enum, PppReadStart, whose values are Text, AfterFlag and MaybeInFrame. A reader that hands over also needs to know where the stream stands. Position() maps Text and Open directly, and maps Frame, Skip and the new Tail state to MaybeInFrame.

A MaybeInFrame start enters a new State::Tail that lasts until the next flag. Those bytes are the module's only if they are a few complete lines of its kind, all text, followed by quiet. JudgeTextTail checks for this:
- The raw bytes are non-empty.
- They end in CR or LF.
- They are no longer than kJudgedLines times (kLongestWords + 2), because a longer run is a datagram's whatever its lines look like.

If the tail passes, it waits on the same quiet timer as a cut frame. To tell the two cases apart, I am turning m_awaitingQuiet into an Awaiting value of Nothing, Cut or Lines, so QuietElapsed knows whether to call CutFrame or TellTail. A flag, or a byte no module line could hold, proves the tail was a frame's. SawFrameData records that since the last Reset, and the dial client can use it to learn the line was in data mode.

For a frame the quiet time cut, DropCutFrame currently discards it. I am keeping it set aside instead: m_frame stays, m_setAside is set, and the bytes that follow are read as a tail that continues it. If the closing flag arrives and the frame checks out, CloseTail hands it on whole. Nothing else of a tail is handed on. A tail that contains frame bytes only reports a NO CARRIER at its end, by the same rule as for open frames. I am also pulling the common "after a flag" reset into AfterFlag(), which leaves m_sawFrameData untouched; Reset clears it.

Recognition of the module's words needs widening too. EndsWithCallEnded accepts "3" only before a lone CR, but the line end may be CR LF. The check for lines allowed after NO CARRIER accepts only a '+' lead, and modules also start unsolicited reports with "^". I am folding blank lines, results, '+' and '^' into a single ModuleKind helper, which JudgeOpenTail then uses. EndReadInFrame now covers every word told from inside a cut frame or a tail, not only CallEnded.

Other code needs to follow. The dial client's StartWatching and ClearFrames take the enum. Its word log stores, next to each line, whether it was read in frame, so it can answer SaidOutsideFrames. The existing tests switch to the new Reset argument, and the datagram-building code they repeat moves into a shared helper.

Tests should pin down several things:
- A frame cut by the call's end, with NO CARRIER in each of its forms ("…3" before CR or CR LF, or "…NO CARRIER") and a report before or after it, is heard after the quiet time. This should hold at one byte per read as well as all at once.
- A datagram that carries module-like text is still delivered as data wherever the reads are cut.
- A MaybeInFrame start tells short module lines as in frame.
- A MaybeInFrame start treats a flag or a non-text byte as frame data.
- A set-aside frame that continues to a good flag is delivered.